OutputFile::OpenAppend is hard to follow. One long loop mixes finding and opening the append target, creating it, and the retry rules with taking the lock and checking that the file is still the one named. It should read as a few clear steps, with no change in behaviour.

Today each pass of OpenAppend's loop does everything in order:
- Resolve, returning early for a descriptor.
- A Stat that refuses special files and other people's files.
- An O_NOFOLLOW open, falling back to an O_CREAT|O_EXCL create that registers the CutBack cleanup.
- A retry on EEXIST or ELOOP while attempt < 100.
- An Fstat that unlinks a file it just created if that call fails.
- A switch to Mode::Direct for a non-regular file.
- Then the locking.

I'll split the body into two private steps, OpenForAppend and LockAppended, and leave only the loop in OpenAppend.

Out-parameters fit here because the class already uses them with `waited` and `descriptor`, and an outcome enum would be new. The first step takes `mayRetry` (attempt < 100) and sets `again` only when a retry is allowed, so the bound stays the same. The caller returns early on an error or Mode::Direct, which covers the descriptor case too. The second step sets `locked`. When the file was replaced meanwhile, it must let go of the file so the next round starts clean.

Tests should confirm that nothing changes:
- A link or file that appears meanwhile triggers a retry, then an error once the bound is hit.
- Direct targets are never locked.
- A file swapped while waiting is found again.